Reading the time or drawing random numbers currently forces the console to take over the terminal, even for a program that never draws or reads input. Clock and random routines should work without touching the terminal, and the machine clock's readings should come from a single place.

Today the terminal backend reads the clock itself. MonotonicMs calls clock_gettime with CLOCK_MONOTONIC. Now reads CLOCK_REALTIME, converts it with localtime_r, clamps a leap second with std::min(tm_sec, 59) and takes milliseconds from tv_nsec. The console layer reaches that clock only through State(), which builds a terminal backend on first use, so a plain time query takes the terminal over. I want a clock-only or random-only program to leave the terminal alone. So the console falls back to the machine clock when no backend is held, and it keeps the random state apart from the device. For that the clock code has to sit outside the backend where both can call it. I am moving it into console/system_clock.h as SystemMonotonicMs and SystemClockNow, and the backend simply forwards to them. Copying the code into the console layer would let the two copies drift apart.

The new functions have to keep the same behaviour: the year offset of 1900, a 1-based month, the clamp at second 59, and whole milliseconds. A test should first pin down those fields. It should also check that asking the console for the time or a random number creates no console state. When a test backend is installed, its clock should still win.